Log message codes in the installations module are typed as bare string literals at each logging call, such as "I-FIS001005", scattered across the service client, the ID controller, stored-item decoding and app-options validation. Nothing shows which codes exist, a reused code can only be spotted by searching for strings, and a typo would quietly produce a new code. I want every code defined once, in one place, under a descriptive name, with each call site referring to it by that name. The emitted codes must stay exactly as they are today, so anyone filtering logs by code sees no difference.

Right now every diagnostic call in the service client passes its message code as an inline literal: "I-FIS001001" when a request is sent, "I-FIS001002" on failure, "I-FIS001003" and "I-FIS001004" for received and non-2xx responses, and "I-FIS001005" through "I-FIS001009" around parsing registration and auth-token replies. The other installations sources follow the same pattern with the I-FIS002xxx, 003xxx and 004xxx codes. One source already defines a private kMessageCode constant for "I-FIS008000", which shows a named value is wanted, but that name is local to its file and not reusable.

The root problem is that no single place lists the codes. "I-FIS001005" appears in both registerInstallation and refreshAuthTokenForInstallation. That reuse is deliberate, because both paths log the same "Parsing server response" event, but nothing records that intent, and a new call site could just as easily reuse a code by accident. I plan to add one header holding the installations codes as named constants in a nested messages namespace, then change each call to pass names such as messages::kSendingRequest, messages::kParsingServerResponse or messages::kAuthTokenParseFailed. Because the ServiceClient code already sits inside sdk::installations, the short messages:: prefix should probably resolve without any further qualification.

I'm not extending the per-file kMessageCode approach to every source. It would remove the literals, but the codes would still be spread across files and could still collide with nobody noticing. A shared header makes the registry easy to read, and it means the codes used in both the parsing and refresh paths are one symbol, not two strings that merely happen to match. I'm also not changing the logger's signature or how the format strings work. The human-readable messages stay next to each call, and only the code argument changes.

The key constraint is that each constant must carry exactly the same string the literal had. External tooling or people may filter logs by these IDs, so this has to be a pure rename. The shared "Parsing server response" code needs one constant used in both places, not two separate entries. In the app-options validation source, both the missing-parameters message and the broken-API-key message currently use the single kMessageCode, so both should point to one shared constant, such as kInvalidAppOptions, and the local definition goes away. While I'm editing the include blocks, I'll put them in alphabetical order, since HeartbeatInfo and the InstallationsShared/InstallationsErrors pair are currently out of order.

This reaches beyond the service client. The ID controller, the stored auth token and stored installation item decoders, and the installations entry point all need the new include and their literals replaced. The crash reporting analytics manager has the same problem with its I-CRR codes, so it gets its own message-code header in the same style, kept separate from the installations one so the two modules stay independent. Before I finish, I still need to search the project for any remaining "I-FIS" or "I-CRR" literals and catch call sites I haven't touched.

A test should check that each named constant equals the literal it replaces, so that a later edit cannot change an emitted code without someone noticing. It would also help to assert that the codes in each registry are distinct, with each intentional sharing expressed as one constant, not as two identical values. Any existing tests that capture log output and match on code strings should keep passing unchanged, and that confirms the change does not alter behaviour.